The editor fuzz harness expects the wrong things on save. It assumes that once a text holds any "\r\n", saving puts "\r\n" between all of its lines. The editor should instead leave every line's own ending as it was, so a mixed file is not rewritten in lines nobody touched. The harness must check that instead. It must also accept letters raised by Caps Lock, including code page 437 letters, as legitimately typed bytes. Without that, it reports false failures or misses real ones. The harness should pin down the intended behaviour.

Today `checkBytes` accepts, in a saved text, only these bytes: those from the original, printable typed keys, space and '\n'. It also allows '\r' when the original contains "\r\n". `checkLineEnds` then demands that every '\n' in a changed result is preceded by '\r' whenever the original had any "\r\n". The exact check for "only characters typed at the start" compares against `inItsStyle(typed + text)`, which normalises a mixed text to "\r\n" throughout. All three encode a policy of converting the whole text to one line-end style. That policy is what I want gone: each line should keep its own ending.

So I drop `inItsStyle` and `checkLineEnds` and stop adding '\r' to the known bytes specially. If the original had a '\r', it is already known from the text's own bytes. '\n' stays known because a new line in a text that had no line ends at all has to end with something. The exact check becomes simply `typed + text`. That also covers the empty-typed case without a branch, since then it is just `text`. This is stronger than before: an untouched mixed text now has to come back byte for byte apart from the leading typed characters.

Caps Lock is the other gap. A fuzzed Caps Lock key can turn a typed lower-case letter into its capital, including the accented code page 437 ones. That capital may not be among the known bytes, and `checkBytes` would then flag a correct result. I could simulate the Caps Lock state through the key sequence, but that means tracking toggles and how other keys interact with it. Instead I over-approximate: if `key::CapsLock` appears anywhere, each typed printable byte also makes `cp437Upper` of it known. That means including "core/cp437.h". It loosens the check only for runs that actually contain Caps Lock. The exact-prefix check is probably unaffected, since it only runs when every key but the last is printable, and Caps Lock is presumably not a printable code. I should confirm that its value lies outside 32 to 255.

The header comment should describe the new contract: typed bytes may be raised by Caps Lock, and lines keep their own ends. The rectangle and cursor checks stay as they are. What the fuzzer must pin down: Esc or a read-only edit returns the text unchanged; saved bytes come only from the text, from typed keys (or their Caps Lock capitals), from space or from '\n'; and a pure insert at the start yields exactly the typed bytes followed by the original, line ends untouched.